If the main window is maximised and I hide it to the tray, or it gets minimised, bringing it back always gives a normal-sized window. That happens from the tray, from a CPU alert, and when popping back from the display. It should come back as it was before, maximised or full screen.

Today the tray's show/hide handler and activateCpu each do their own restore, and it loses state. The tray path calls showNormal, raise and activateWindow whenever the window is hidden or minimised. activateCpu calls showNormal only when the window is hidden or minimised, then raises and activates it. Either way a maximised or full-screen main window comes back normal-sized, because nothing remembers what state it had. I'll add a Qt::WindowStates member, m_stateBeforeMinimised. It records the maximised or full-screen bits when the window is hidden to the tray. Probably the same applies on a minimise seen through a window state change event, since QWindowStateChangeEvent is being included.

Then one private restoreWindow() shows the window in that state, raises it and activates it. Both the tray handler and activateCpu will call it. Notifier clicks reach activateCpu too, so they go through the same path.

The display's pop-back-to-main-window action probably needs the same treatment; that still needs a look. The test should maximise, minimise, come back either via the display's mnuPopMainWindow or directly, and then check isMaximized().